When the window's shape differs from the design's aspect, the picture now sits centred between bars. Copying the back buffer into a texture still reads from the window's bottom-left corner, so it grabs bar pixels and misses part of the picture. The copy should start at the picture's own bottom-left corner.

Today CopyFromBackBuffer in C3DTextureGL hands the source origin 0, 0 to both glCopyTexSubImage2D and glCopyTexImage2D. That was right while the picture filled the whole client area. The context now carries a client size and the picture's top-left offset (m_nPictureLeft, m_nPictureTop), and the viewport and scissor already move into the picture. So the copy is the odd one out: it starts at the window corner, inside the left and bottom bars. OpenGL counts rows from the bottom, so the y origin has to be the height of the bar under the picture, not m_nPictureTop. PictureBottomOf already works this out and clamps it at zero, and I'll use it for y. The x origin is m_nPictureLeft as it stands.

Width and height stay as they are: the real size, swapped for orientations 3 and 4 and rounded up to a power of two. A rounded-up rectangle can now reach past the picture into the right or top bar, or past the window's edge. That was already possible before, since rounding up could exceed the real size, but it is worth a look. Both the full copy and the sub-image copy need the same origin, so I'll compute it once before the branch. A test could set the bars the way the camera test does and check that a colour drawn at the picture's corner lands in the texture's first texel.